Applying a patch accepts a target file as the old file whenever its length and byte sum match. A file with two swapped bytes passes that test and is then patched into garbage. Patches that carry strong per-file hashes after the last record should refuse such a file as not matching. Patches without those hashes must still apply as before.

Today the apply driver's per-record preamble sets each record's oldPath and moves on. Verification then decides old, new or different from length and byte sum only. Once a read patch file fills dirDiff.patchChecks from its trailer, the per-record hashes exist but no record sees them. So in the preamble I copy the entry for this index into record.checks when patchChecks.For(index) finds one. StateOfTarget and IsNewContent then demand a digest match as well. A patch from another writer has no trailer, so For probably returns nothing, record.checks stays empty, and those patches keep the weak comparison.

The trailer also changes what "well-formed" means. The strong checks should start exactly where the last record ends. After the verification loop, if patchChecks is present and patchImage.Tell() is not patchChecks.start, I add a Refusal with kDamagedText. That catches a record that runs into the checks and also stray bytes between them. I skip this once errorCount has reached kMaxErrors, like other error paths. Tests should cover a swapped-bytes target: refused by verify and apply with the strong patch, leaving the tree unchanged; applied by the weak patch; and the strong patch applying once the real old file is in place.